When an account value loaded from an existing user file ends a line in "]", saving the user list can write a file that no longer reads back as what is in memory. Saving should refuse instead of writing a bad file, and report that through its return value. Deleting a user should still remove it from memory. The fuzz harness must accept this outcome rather than flag it as a crash.

Today the harness asserts that pDeleteByKey returns exactly whether the key existed, and that pUpdateUsers always returns true. After each delete that removed a key and each update, it checks through CheckFileHoldsMemory that the file matches memory, but only when checkFile is set. Once saving refuses values its file format cannot hold, both asserts fire on inputs that load such a value. So I need to separate "the entry was removed" from "the file was written". For deletion, a true result must imply the key existed. If it existed, the key must be gone from memory and Count must have dropped by one whether or not the save worked. I only compare the file when the save actually happened.

I still want failures to stay tied to their cause. Otherwise a real write bug would hide behind the new refusal. So whenever a delete of an existing key, a case 3 update, or the final update returns false, I require that checkFile is false. That relies on checkFile already being off for inputs that pre-load a problematic value, which I should confirm where it is computed. The fuzzer should keep confirming that refusals never happen with a clean file and that memory state stays correct after a refused save.